The reader is no longer QR-only: callers can choose which symbol families to search for, and the error correction now uses the sampler's doubtful modules as erasures. The fuzz checks still assume only QR and errors-only correction. They cap the corrected count at the errors-only limit and demand a QR size for every record. They also require that a record's modules decode again to identical content. These assumptions produce false failures. The fuzzer also never restricts the families searched. The checks should match the reader's real guarantees and should exercise family selection.

Today `check_decoded` bounds `corrected` by `layout.blocks * layout.correctable`. With errors only, each block can fix up to `correctable` codewords. With erasures, an erased codeword costs one check symbol rather than two, so a block can recover as many as it has error-correction codewords. The honest upper bound is `blocks * ec_per_block`. Keeping the old bound would flag legitimate erasure-assisted decodes as failures.

`check_record` has two QR-only assumptions. It asserts `version_for_size(r.size) != 0` for every record. It also re-decodes every successful record with `decode_symbol` and requires `same_content`. Once the reader reports other families, a non-QR record has no QR version, so the size check must apply only when `r.decoded.symbology` is `Symbology::qr`. Other records get a generic bound instead: a size above zero and at most `kMaxSize`. That bound also protects the module loop, which reads `size * size` entries. The family-agnostic checks stay as they are: finite corners, centres on the image, orientation range, the invert option, and 0/1 modules. I add one more: the record's family bit must be set in `options.symbologies`. A read that returns a family the caller did not ask for is a bug worth catching.

The re-decode check needs care. `decode_symbol` on bare modules has no access to the sampler's doubts, so it corrects errors only. A record the reader recovered with erasures can fail that way. I accept `again.error == DecodeError::too_many_errors` as the one allowed disagreement. Any other mismatch still fails. This includes a successful re-decode with different content and a different error kind. Non-QR records skip the re-decode because `decode_symbol` is the QR path. Their own decoders are not in the module-level fuzz target either, whose table lists only QR. That target's table type is being renamed from `Symbology` to `Family`, probably so it no longer collides with the library's family type.

`same_content` is shared with the module-level target. It has to compare the new identity fields: `symbology`, `model`, `rows` and `columns`. Without them, two decodes could report different families or matrix shapes and still count as equal, and the determinism checks in `check_same_reads` would miss it.

`read_options` draws everything from one flag byte. Bit 0 is invert, bit 1 is keep errors, and bits 2 and up feed the binarizer through `% 3`. The upper bits also feed that `% 3`, but I take `(flags >> 4) & kReadAll` as the family mask. A drawn mask of zero is replaced by `kReadAll`. Otherwise a good share of inputs would search for nothing, which wastes fuzzing time and tests a useless option. A non-empty proper subset still runs, and the new membership check in `check_record` verifies that the reader respects it. I should still check how wide `kReadAll` is. If it outgrows the four upper bits, some combinations can never be drawn.

What the checks should pin down: erasure-assisted decodes stay within the per-block codeword bound, and every record's family was requested. Non-QR records must still have sane sizes. Two identical reads must agree on family and shape as well as payload. When a re-decode from modules fails, it fails only with too many errors, never with different content.